The key-formatting library is preloaded by its own copy of the per-platform loading code, separate from the loader that already opens obkey. The two copies can drift, and on Windows a failed preload only says "cannot load" plus the path. Library loading should live in one place, and both callers should report errors the same way.

Today Preload in the token library has two branches. On Windows it calls LoadLibraryA and reports only "cannot load" plus the path. On POSIX it calls dlopen with RTLD_NOW | RTLD_GLOBAL and falls back to the same text when dlerror returns null. The obkey loader has its own OpenLibrary. That version uses RTLD_LOCAL, and its Windows branch reads GetLastError, so it probably gives a more specific message. Besides the error messages, the only real difference between the two is global versus local symbol binding.

I'll make the obkey loader's function take a global_symbols flag and rename the private copy OpenLibraryOf. I'll also move the null-dlerror fallback into it. Then I'll declare a public OpenLibrary in the header. Preload becomes a single call that passes true, and the windows.h and dlfcn.h includes go away. Windows ignores the flag because it binds by DLL name anyway. LoadObkey passes false, so obkey keeps its local binding. Tests should check that preloading a missing path fails with a non-empty error on both platforms. They should also check that, on POSIX, a library loaded after the preload still resolves symbols from it.